The desktop host burns CPU when a guest program busy-waits on short timers. A game that polls every millisecond makes the host block in SDL's wait once per poll, so the process wakes about a thousand times a second. That costs more than running the game does. The host should wake far less often while the guest still sees time advance sensibly. Input must stay responsive, and presents must keep to at most once a display frame. After a long stall the guest's clock must not drift ever further behind real time.

Right now nowMicros simply returns steady-clock time since start_. idleUntil loops with refresh, reads that time, and returns once something was delivered or the deadline has passed. Otherwise it sleeps in SDL_WaitEventTimeout for the whole milliseconds remaining until the deadline, or until the next due present. That sleep is rounded up and is never less than one millisecond. A guest that asks for a one-millisecond wait in a loop therefore triggers one OS sleep and wake-up per millisecond. Each of those wake-ups carries scheduler and SDL overhead, and the sum of them dominates.

My fix is to give the machine its own clock, machineMicros_, which is allowed to trail real time by a small amount. When idleUntil is asked for a deadline that real time has already reached, I set the machine clock to the deadline and loop again without sleeping. This is how short polls catch up. It is also why deadlines can already lie in the past: after one 4 ms sleep, the next few 1 ms polls are all behind real time and are satisfied at once. Sleeps happen no more than once per quantum (quantumMicros, 4000). The wake time becomes the later of the deadline and lastWakeMicros_ plus a quantum. During catch-up I still poll SDL events, but only once a quantum, so keys keep arriving. After each real wait I record lastWakeMicros_ and advance the machine clock to the lesser of the wake time and the deadline. It never goes backwards.

I considered simply raising the minimum sleep to 4 ms without a separate clock. That would stretch every short wait and slow the game's sense of time. Keeping a lagging clock preserves the guest's timeline and only moves the wake-ups around. Lag cannot grow without bound, though. If the machine ran for a long time without waiting, nowMicros pulls machineMicros_ forward to real minus maxLagMicros (20000) whenever real exceeds machineMicros_ plus that amount. A wake-up's own lateness is a few milliseconds at most, so the clamp only bites after a genuine stall.

Presenting should stay tied to the wall clock rather than the machine clock. present and refresh therefore switch to the new realMicros for lastLookMicros_ and the frame-interval check. Otherwise a lagging machine clock would delay or bunch presents. In the wake computation a due present may pull the wake earlier than the quantum. I clamp it with max(real, lastLookMicros_ + frameMicros) so the millisecond calculation never underflows. I also compute the remaining time as wake minus min(wake, real), which is zero when the wake is already past. The existing clamp then still gives at least one millisecond, so the wait never spins.

The header needs realMicros declared as a const private member, and it needs lastWakeMicros_ and machineMicros_ as fields initialised to zero. timeOfDayMicros is probably independent of this clock, but I should check whether anything combines the two. The file's opening comment should describe the quantum and the trailing clock.

A test should pin down several things. With a fake clock, a guest polling every millisecond should cause roughly one real wait per 4 ms. The machine clock should be monotonic and never ahead of real time. After a long gap the clock should be exactly maxLagMicros behind. Events should still be handled during catch-up. Presents should stay at least frameMicros apart in real time.